Evaluating an expression on a sample today only works when the sample is a dictionary of variables by name. Passing a row of a solution, a sample view, is always refused with a "not an instance" style error, even though the core library can already evaluate a sample view. Users who have solved a model naturally want to evaluate an expression on one of its rows directly, without first turning it into a dictionary. Sample views should be accepted, and the existing dictionary path and its error messages should keep working.

Right now the `FromPy<SampleIn>` conversion never tries a view. It builds a `not_an_instance(obj, "PySampleView")` error up front, then tries `dict_sample`. If that also fails, it combines the two errors into the union error. `SampleIn` only carries `SampleEntries`, and `evaluate_sample` always turns them into a `core::SampleDict` and calls `core::evaluate_dict` under the expression's read lock. The file header says this is a placeholder until the solution classes exist. Those classes are now available through the solution views header, so I can include it and use its `SolutionRow` conversion.

I'll add an optional `SolutionRow` to `SampleIn`. The conversion first tries `FromPy<SolutionRow>::convert`. On success it returns the row with an empty dict. On failure it keeps that conversion's real error as `not_a_view`, replacing the hand-made one, so the dictionary path and the union-error reporting after it stay as they are. Reusing the view's own error keeps the refusal text consistent with the view's class check.

In `evaluate_sample`, a present row is evaluated with `core::evaluate_sample_view`. The solution's read lock is taken first, then the expression's, as the header already promises. Keeping that lock order matters, because mixing orders across call sites could deadlock. The dict path is unchanged. Evaluating over every sample of a solution (`core::evaluate_on_samples`) still waits for the solution's constructors, and I'll update the header comment to say so. The model reading comment elsewhere is updated to point at where sample-view evaluation of models lives.

Tests should check three things. An expression evaluated on a sample view matches evaluating it on the equivalent dictionary. Dictionaries still work. An object that is neither still produces the combined error, with the view branch's message coming from the view conversion.